The terminal commands can fetch a book, but they cannot say what form it is saved in. Download and get always follow the saved settings. There is also no way to take a book already on disk, such as a GB18030 or UTF-8 text file, and turn it into clean UTF-8 text or an EPUB without opening the windows. Users want download and get to accept a format, a character script and JSON output. They also want a convert command that takes a file, requires a target format, and lets them choose where to write it and what title and author to record.

Today the command line knows search, address, resolve, download, get and check-site. Beyond the command and its arguments, the parsed CommandLine carries only the directory, pick, mode, json and keyword among the commands' own options. The json flag is documented as meaning something only for search and check-site. The save format and the character script come from the settings alone, so a script driving download or get cannot pick them per run. A book that is already on disk cannot be re-saved in another format at all. That is the gap.

I plan to add optional format and script fields to CommandLine and keep them as std::optional, not giving them defaults. Leaving them empty means the settings decide, and a test should check that download and get give nullopt when the flags are missing. Convert becomes a new Command, kConvert, with one FILE argument and optional out, title and author fields.

Download and get accept as-served, utf8 or epub. For convert, --format is required and as-served is refused, because keeping the bytes as served is not a conversion. I will give each command its own copy of the option through a shared helper, so the help text and the accepted values can differ per command. The alternative is one common option that is checked later, but then its help could not describe each command correctly.

On the output side, json has to cover download, get and convert. The saved book should be reported as one JSON object with its path, its byte count, its format and the chapters found. Without --json, stdout keeps a single line, the path, so scripts can still read it. Plural needs to accept a std::uint64_t, because counts of chapters and of undecodable bytes are unsigned. The parser tests should cover four things. First, download and get with and without the new flags. Second, that the values pdf and cyrillic are rejected. Third, that convert keeps a UTF-8 file name and title exactly as given. Fourth, that a missing format, as-served, and a missing file each fail with kExitUsage.